When the RPC server shuts down, a call that is still running gets drained, but its answer never reaches the client. The client sees the connection drop instead of a reply. Shutdown should let the calls in flight finish and deliver their answers over HTTP and TCP before the I/O threads stop.

Today `start()` launches `ioThreads_` that just call `io_.run()`. In `stop()`, the workers are joined while the drained calls finish, and then `io_.stop()` runs. The trouble is that connections are closed before that point, and their close is posted to the connection's executor without regard to a write in progress. The io_context can also run out of work before a worker posts its answer. So the answer of a drained call is lost. My plan has three parts. First, hold an `executor_work_guard` in `ioWork_` from `start()` so `io_.run()` stays alive. Second, post its reset only once the drain is underway. Third, instead of calling `io_.stop()` at once, wait on a counter and condition variable (`ioMutex_`, `ioDone_`, `ioThreadsDone_`) until every I/O thread has returned from `run()`. That wait is bounded by a grace of 5 seconds, and after it `io_.stop()` still runs.

I picked this over simply delaying `io_.stop()` because the wait ends as soon as the connections close on their own. The connection classes need a `writing_` flag so the close handler skips a connection with a write pending. The write's completion then closes it, since `stopping()` is checked there; TCP needs that check added. The header needs `<optional>` and the work-guard include. Probably also `<condition_variable>`, which still needs a look. A test should start a slow call, stop the server mid-call, and expect a 200 with the true result.